The cell trace marks a cell in the table even when no module is connected and no log is being played back. In that state there is no operating point, so the highlighted cell is misleading. The trace should show only while a live module or a played log supplies values.

At present UpdateTraceState turns the grid's cell trace on whenever traceEnabled_ is set and activePosition_ equals tablePosition_. Nothing in that condition checks whether any values are coming in. As a result, a table with no device and no playing log still shows a traced cell. SetDevice swaps the subscriptions but never calls UpdateTraceState, so the grid state stays as it was when a device comes or goes. I also need a way to tell the manager that a log is the value source. That means adding a SetValueSource setter that stores source_ and re-runs the state check.

I'm folding the new condition into UpdateTraceState, requiring deviceId_ or source_ to be non-null, so that one function still decides everything. SetDevice and the new setter both call it. The code that starts and stops log playback probably has to call SetValueSource, but I still need to check where that should happen. A test should pin down four cases: the trace stays off with neither a device nor a source, it turns on once either one is set, it turns off again when both are cleared, and the table-position check still applies.